When the launcher exits while its child programs are still writing, their output pipes keep being drained so the children never block on a full pipe. Today the drainer is a forked copy of the whole multithreaded launcher, made while a lock is held. It carries the launcher's memory, its image name and whatever signal handlers and blocked signals the calling thread had, and closing other descriptors may mean a long loop. The drainer should be a small, independent process with default signal behaviour, no stray descriptors and its own session. It should never look like the launcher.

Right now keep_draining_after_exit builds a sorted pollfd list of the pipe descriptors above 2. It forks once, and that child calls setsid and forks again. The grandchild runs drain: it points 0–2 at /dev/null and closes every descriptor between the watched ones, using SYS_close_range if the build defines it and otherwise a close loop capped at 65536. It then polls all the pipes into a static buffer until each one reports end of file. The original thread waits for the intermediate child. ReaderLink::keep_pipes_after_exit calls all of this while holding pipes_mutex_.

The trouble is that the drainer is a fork of a multithreaded process. It keeps a copy-on-write image of the entire launcher for as long as any child writes, and it inherits the forking thread's signal mask and any installed or ignored dispositions. It probably also shows up under the launcher's own image name, which is awkward next to kill_by_image. Only async-signal-safe calls are allowed after the fork, so the code is fragile to extend, and the close fallback can make tens of thousands of syscalls.

I'd rather posix_spawn a tiny existing program per pipe. /bin/cat reading stdin and writing to /dev/null does exactly the draining job and exits at end of file. The spawn attributes give me what the double fork did by hand: POSIX_SPAWN_SETSID for a session of its own, SETSIGDEF with a full set, and SETSIGMASK with an empty mask. The child gets an empty environment. On glibc 2.34 and later I can add closefrom_np above stderr so nothing else leaks in. On older libcs I'm relying on descriptors being close-on-exec, and that still needs a look. A stray write end kept in a drainer would keep it alive forever. I considered keeping one poll loop in a single spawned helper, but that needs a helper binary we ship and a way to pass it many descriptors. One cat per pipe costs a few extra processes and nothing more.

Without the intermediate child, someone has to reap each drainer. I'll start a detached thread per drainer that waits on its pid, retrying on EINTR. If thread creation throws system_error I ignore it. The drainer then stays a zombie until the launcher exits and it gets reparented, which is acceptable for a process that exists only past our own exit anyway. The sys/syscall.h include and close_span go away.

Edge cases. A spawn failure on one pipe shouldn't stop the others, so I'll loop over every pipe and report the first failure. The old filter that skipped descriptors 0–2 disappears. Dup2 onto stdin for a pipe that is already 0 should behave, but I'll keep it in mind. An empty list now just returns success without spawning anything. The mutex in ReaderLink is still held, now while the drainers start rather than across a fork, so its comment needs updating to match.

A test should start a child that keeps writing past the pipe buffer size, call keep_draining_after_exit, and drop the launcher's readers. It should then check that the child runs to completion rather than blocking. It should also check that each drainer runs /bin/cat in a new session with an empty signal mask, and that the drainer exits once the writer closes. Finally, a spawn failure on one descriptor should come back as an error while the remaining pipes still get drainers.